When SQLite itself ends a guarded transaction, the transaction guard does not notice. This happens when a trigger raises ROLLBACK or when a ROLLBACK is run past the guard. The guard still reports itself open, and later statements of the guard then run in autocommit, so each one is stored on its own. The guard's commit also claims success. The guard should see that its transaction is gone, refuse further work and fail the commit, so that nothing half-done is stored. LastIdentity should also keep returning the row id of the last insert.

At present a guarded transaction counts as "doomed" only when the query layer itself sets g_doomed, which happens after one of its own statements fails. runAction checks g_doomed under guards, TransGuard::ok returns m_open && !g_doomed, and the outer commit calls CommitTrans unless doomed. If the engine rolls back on its own, through RAISE(ROLLBACK) in a trigger or a stray ROLLBACK, nothing in the layer records it. The next insert runs in autocommit and sticks, and the commit reports success. The giro import in FrmVInCost worked around this with its own importOpen check on sqlite3_get_autocommit. That check belongs in the layer, so I'll move it there and drop the workaround in favour of guard.ok().

I'll add a guardsOpen helper. It returns false if the guards are already doomed. It also returns false, and sets g_doomed so the state sticks, when there is no handle or sqlite3_get_autocommit reports autocommit. runAction (under guards), ok and commit all use it. In commit I evaluate it before touching g_guards. The outer guard then clears g_doomed and commits only if it was still open. LastIdentity currently runs "SELECT last_insert_rowid()" through GetValue. That is another statement through the layer, and I'd rather not route it through the statement path. I'll read sqlite3_last_insert_rowid directly, returning 0 when not connected. Tests should cover both ways the engine can end the transaction: ok() turns false, the next insert fails with no box shown, commit fails, and no rows remain. A fresh guard afterwards must work, and its LastIdentity must match the stored code. The import tests should add the variants where the trigger rolls back.